The VAT settlement run describes its mode and period with raw codes: a "P"/"A" string, plus month and quarter numbers that reuse values past the last period to mean the December advances. Callers must know these magic values, and an invalid period is easy to build. I want the mode and period to be explicit, typed values. The benchmark driver must keep working once they are.

Today `SettlementRun` carries `ATIPLIQ` as "P" or "A", `NMESE` as 1..12 with 13 and 14 for the analytic and historic advance, and `NTRIM` as 1..4 with 5 and 6. Every caller has to fill in the right one of the two number fields. The header is gaining a `SettlementMode` enum and a `SettlementPeriod` (a kind plus a number), with `regularPeriod(n)` for ordinary months or quarters. This benchmark sets `run.NMESE = 3` for March and `r.ATIPLIQ = "A"` for the annual timing, so both have to move to `run.period = vat::regularPeriod(3)` and `r.mode = vat::SettlementMode::Annual`. That mirrors the other driver that builds runs the same way.

I could keep the old fields alongside and translate them. That would leave two sources of truth and keep the magic numbers alive, so I'm replacing them outright. Nothing else changes here: the year fields, the settings read and the ok/stored checks stay as they are. Periods that are out of range or that the company does not have are covered by the periods test, which expects the run to stop with the invalid-month or invalid-quarter message. This benchmark only needs to build and run.